The compact-unwind reader and the DWARF reader each carry their own copy of the same preamble. It checks the frame's pc, finds the image that holds it, and sets and clears the image list's reading mark around the lookup. The file also has two near-identical helpers for turning a pc into the address to look up. The copies can drift apart, for example in whether the reading mark is always cleared or how a return address is adjusted. I want one shared path for this, with no change in what either reader returns for any frame.

Today both vtcrash_frame_reader_compact_unwind and vtcrash_frame_reader_dwarf run the same opening steps. If the current state has no IP register they return VTCRASH_FRAME_EBADFRAME. If the IP is zero or the cursor has no image list they return VTCRASH_FRAME_ENOTSUP. Otherwise they compute an address with lookupAddress, set the list's reading mark, look up the image containing that address, and run their own unwinder or return ENOTSUP when no image matches. Then they clear the mark. The only real difference is the tail. The compact reader also rejects non-Mach-O images and passes the address to unwindWithCompactEntry. The DWARF reader calls unwindWithTables and never uses the address.

There are also two address helpers. lookupAddress takes the state and an ip it was already given. pcLookupAddress, defined later in a second anonymous namespace, reads the IP itself and leaves a zero ip alone instead of wrapping it. Both carry the same comment: a return address that sits just past the end of its image belongs to the byte before it. Having both invites one of them to change on its own.

I plan one template helper, unwindInImageOfPc. It does the IP checks, the reading mark and the image lookup, then hands the found image and lookup address to a callable. Each reader shrinks to a lambda holding its own tail. I use a template with a lambda rather than a function pointer plus a context struct. Both lambdas need to capture cursor, current and next, so capturing by reference is the least ceremony, and the template keeps the call direct. I drop lookupAddress and move pcLookupAddress up into the first anonymous namespace so the helper can use it. The code further down that already calls pcLookupAddress should still find it, since it then sits earlier in the same translation unit. That is worth confirming when it compiles. pcLookupAddress's zero guard never fires in this path, because the helper returns before that when ip is 0. That matches the old behaviour exactly.

A few edge cases need care. The reading mark must be cleared on every path past the point where it is set, so the helper sets it, computes the result and clears it without any early return in between. A null image yields ENOTSUP before the callable runs, so the lambdas can assume a non-null image. The compact lambda returns either VTCRASH_FRAME_ENOTSUP or the result of unwindWithCompactEntry. If ENOTSUP is an enumerator of vtcrash_frame_error_t, the deduced return type is consistent. If it turns out to be a plain macro, I need to give the lambda an explicit return type.

Nothing outside these two readers should need to change, since their signatures stay the same. Other readers later in the file that repeat this image-of-pc pattern are probably candidates for the same helper, but I would look at each before folding it in rather than assume it fits.

Tests should pin down that nothing changes for either reader. They should check that a state without IP gives EBADFRAME, and that an IP of zero, a null image list, or an address in no image gives ENOTSUP. For the compact reader, a non-Mach-O image should give ENOTSUP. An inexact return address one past an image's end should resolve to that image, while an exact ip should not be decremented. The image list's reading mark should be false again after every call, including the ENOTSUP paths.